The codebase's formatting is inconsistent with the project's current formatting rules. Some lines wrap early, some short functions sit on one line, and trailing comments are aligned differently. Code and tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In StartEncoder, the statement that chooses between EncoderSession::StartWavFile and EncoderSession::StartProgram, depending on BASS_ENCODE_PCM, is broken across three lines. The condition starts on the declaration line, and each branch sits on its own continuation. The current column limit lets the condition and the first branch share the declaration line, with the second branch aligned beneath the question mark. The logic stays the same. StartWavFile still takes args[0] and StartProgram still takes the whole args vector. A null session still fails with BASS_ERROR_CREATE.

I am not hand-tuning this one statement. I am re-running the formatter across the tree and accepting its output, so sibling sources and tests change the same way: one-line function bodies expand, long parameter lists join, and trailing comments get single-space alignment. Because the work is whitespace only, no new test is needed. The existing encoder and recording tests should still build and pass without edits to their assertions.